The plan command prints its JSON (the form's fields, the error texts and the plan's values) by hand-concatenating strings. Every field, colour, index and value is spelled out in one long stream expression, with ad hoc comma handling and number formatting. Other commands, such as the headless session command, need to print the same "fields" and "values" objects, and copying this code would let the outputs drift apart. The plan command's output should come from one shared description of the plan as JSON. It must stay valid UTF-8 when the simulator's files hold 8-bit text.

Today PrintPlan writes the whole object straight to the stream. A helper, PrintField, emits one field at a time as its name, then an object with "text", "color" and, for list fields, "index". It threads a `first` flag through every call to decide where the commas go. The loop covers EditField(1) to EditField(54), followed by a fixed list of named controls: cb3, rg2, the three combo boxes, cbRVSM, the two scroll bars and Label74, Label75 and Label95. After the fields come the errors array and then the "values" object. That object mixes PlanValues numbers and booleans with PlanPaths strings. It uses a lambda for true/false and an snprintf with "%.7g" for WeightUnitFactor. Text passes through JsonString, which maps invalid UTF-8 bytes as Latin-1.

The problem is reuse, not correctness. The session command's registry expects callbacks that add entries to a QJsonObject for "fields" and "values". A stream-based printer cannot feed that. So I want the plan-to-JSON mapping as functions that return QJsonObjects, kept in a plan_json module that both commands include. PrintPlan then only assembles the three members and serializes them compactly with QJsonDocument, keeping the trailing newline. I could keep the string writer and have the session parse its output back into Qt JSON, but that round trip is pointless. Building Qt objects directly also removes the comma bookkeeping and the manual escaping.

Strings still need the Latin-1 fallback, because QString::fromStdString would treat the bytes as UTF-8 and garble simulator text. So I'm adding JsonText next to JsonString in the writer. It follows the same rule: ASCII passes through, a valid UTF-8 sequence is decoded as one unit, and any other byte becomes the Latin-1 character. The error texts go through it here, and the field texts and path strings should go through it inside the shared functions. JsonString and JsonColor stay for now. Colours can probably still use JsonColor's "#rrggbb" string converted to a QString.

Some output details will shift, and I need to check them against whatever consumes this output. QJsonObject keeps its keys sorted, so the fields will no longer come out in the Edit1..Edit54-then-controls order. The same goes for the members of "values" and the top-level keys. WeightUnitFactor will be written by Qt's double formatting instead of "%.7g", so its textual form may differ even though the number is the same. Integers such as AlertAltitude, BulkLimit and UtcBiasMinutes should be stored as ints so they don't print as doubles. The booleans become real JSON booleans, as before.

A test should check that the plan command's line parses as JSON and has the members "fields", "errors" and "values". It should check that every EditField from 1 to 54 and each named control appears, with text and color, and with index only on list fields. A non-UTF-8 byte in a path or field text must come out as its Latin-1 character. A multibyte UTF-8 sequence must survive intact. Finally, the plan command and the session command must print identical "fields" and "values" objects for the same plan.